The photo test sources no longer match the project's formatting style. Many lines run past the column limit. Switch cases keep their statements on the same line as the label. Small helpers are written as one-line functions, and short guard `if`s are split over two lines. In one test the header under test is not the first include. Running the formatter on these files produces a large unrelated diff, which makes real review changes hard to see. I want the photo export, camera, page and database-damage tests brought into line with the style, with no change to what any test checks.

The photo tests were written to a looser style than the one the formatter now enforces. In the export test, `ColourPicture` has `case 1019: return UyvyFill(...)` and its siblings on single lines. Several `WritePhotoLibrary` calls, `EXPECT_TRUE(...) << db.Log.toStdString()` assertions and `QStringList` initialisers run well past the limit. The sibling tests have the same kinds of lines. They also have one-line helpers such as `Picture` and `SmallPicture`, and guards like `if (!ok)` and `if (HasFatalFailure())` whose `return` sits on the next line. Probably nobody reran the formatter on the test directory after the style settings changed, so every later edit to these files picks up unrelated whitespace churn.

I want every affected test file formatted exactly as the formatter would produce it, and I will not hand-tune individual lines. If I wrap lines by eye to my own taste, the next formatter run undoes it and the churn comes back. So I run the tool on each test file and accept its output. That means case labels on their own lines with the `return` indented below. Function bodies, including the `SetBoxEnabled` and `SetBoxVisible` overrides, get their bodies on separate lines. Short braceless `if` statements are joined onto one line. Long argument lists and initialiser lists are rewrapped at the limit.

One change is more than whitespace. In the page test, `PhotoPages.h` moves ahead of `CameraRollWriter.h` and `PhotoDbWriter.h`, presumably because the include-ordering rule puts the header under test first. That only compiles if `PhotoPages.h` pulls in everything it needs by itself. I should build that test and check it does not depend on types the fixture writers happened to bring in before it. If it fails, the header needs its own include. Reordering the test back by hand would just fight the formatter.

A few spots deserve a quick read after formatting, to be sure the meaning is untouched. Streaming into gtest assertions, as in `<< failures;` and `<< db.Log.toStdString();`, now continues on an indented line but still binds to the same macro. The brace-initialised `files.append({...})` in the camera page test is now spread over one element per line. The string literals, the format ids 1019, 1067, 1023 and 1081, and the fixture sizes and counts must all come through byte-for-byte. I should also watch for log strings such as "\r\nToo many error, transfer abort." being split or altered. The formatter does not rewrite literals by default, but it is worth confirming.

Other test files and sources outside the photo tests may have the same problem. They probably get the same treatment in this sweep, so the whole tree formats cleanly and a format check can be enforced without exceptions. Mixing any functional fix into this work would bury it in the noise, so I keep this purely mechanical.

No new test is needed. The check is that behaviour is unchanged: every photo test builds and runs with the same set of cases and the same outcomes as before. A second formatter run over these files should then report nothing to change, which is the real acceptance condition.